The test fixture for opening a recording always writes the recording and its WAV straight into the test's folder. Some tests need the recording to live in a subfolder, for example to check how the player or the grid resolves paths relative to the recording. The fixture should be able to place the recording and its WAV in a named subfolder. Tests that ask for no subfolder should behave exactly as they do now.

Right now openRecording hardcodes the paths: source becomes folder.file("rec.qlvideo") and the WAV is written to folder.file("rec.wav"), both at the top of the test folder. There is no way to put them anywhere else. I'll add an optional subfolder parameter that defaults to an empty string, so every existing caller keeps the same layout. I'll also keep the resolved directory in a member, sourceFolder, so tests can later build paths next to the recording, such as sidecar files or expected outputs. I prefer that over rebuilding the path by hand in each test.

When subfolder is empty, sourceFolder is folder.path(). Otherwise it is folder.file(subfolder), and I call fs::create_directories on it because writeRecording and writeWav probably won't create missing directories. The recording and the WAV must both land in sourceFolder so they stay side by side, the same way they sit together today. A test should open a recording in a nested subfolder and check that attach still succeeds and finds the WAV next to it.